Opening a Virtual PC differencing image opens its parent, and that parent may itself be a differencing image. Each level starts fresh, with no record of the images already opened further down the chain. As a result, a chain whose parent references loop back, or that runs very deep, cannot be noticed or handled consistently. The VMware redo formats have the same gap. Differencing images should take part in whole-chain handling like the other parent-bearing formats. Callers that open a single image on its own should see no change in behaviour.

Today VirtualPCDifferenceHardDisk_Open hands OpenParent to VirtualPCSparse_Open as the parent step. OpenParent first requires the trailing footer to match state->abFooter over kVpcFooterLength bytes. It then calls SparseParent_Open with the locator name and Info.dwTotalSectors. It rejects the parent with ERR_INVALID_IMAGE if its heads or sectors per track differ from the child's. Nothing carries any information from the caller into that SparseParent_Open call. A nested parent therefore opens with no knowledge of its descendants, so loop or depth checks have nothing to work from.

My plan is to thread a DiskChain pointer through the whole path. It goes into VirtualPCDifferenceHardDiskSet, then DiskSet, then the Open function, then VirtualPCSparse_Open. From there it reaches the VirtualPCParentStep signature and finally SparseParent_Open, which probably records or checks the chain. I prefer an explicit parameter to state stashed in the disk object or a global. Parents are opened recursively through the generic Set entry points, so passing the pointer along is the only clean way to keep one chain per top-level open.

In the headers the new argument defaults to nullptr. Existing single-image callers and the plain dynamic VirtualPCHardDiskSet keep compiling unchanged, and nullptr presumably means "start a new chain". The parent-step typedef changes shape, so every step function must match it. That includes any other step besides OpenParent, which still needs a look.

The VMware2 and VMware3 Set functions accept the chain but ignore it for now. Their Disk_Open variants do forward it to SparseParent_Open, which is harmless. VMware4 redo forwards it fully. I still need to confirm that DiskSet and MakeDiskDriver accept the optional argument both ways, since those Set functions call it with and without chain.

Tests should cover four cases. A differencing image whose locator names itself must fail cleanly instead of recursing. A two-image cycle must fail the same way. A normal multi-level chain must still open with matching geometry. Opening through the default nullptr must behave exactly as before.